After loading a recording that is shorter than the one loaded before it, the tail of the old file still shows through. Entries past the new file's end keep their old texts and values, and the time labels past the last new time stamp show the old file's time stamps under the new chart. These entries and labels should read as empty, so that nothing of an earlier file is ever shown or drawn.

Separately, a time stamp that looks like markup is rendered as markup. A label can then display an image the text names, or hang on a pipe. Time stamps should always appear exactly as written.

The current behaviour is pinned down on purpose. After a shorter file, the tests expect ColA at rows + 1 to still equal the longer file's recordingTime(rows + 1), ColC there to equal the old value, and ColA[19] to keep its old stamp. The time-label test builds its expectation from recordingTime(index) for every label and only rewrites the date for indices below shortRows, so labels at CountA and beyond expect the longer file's stamps. The column store's header says the same thing: entries after the last one written keep the texts of an earlier, longer file. The comment in LoadRecords calls this "kept as the original behaves". So the old stamps that show through are not an accident of the tests. They come from the store's contract.

I want to change that contract rather than patch the labels. A guard in UpdateTimeLabels alone would still leave the drawing pass reading stale numbers past CountA. Clearing the buffers at beginLoad would throw away the point of the single-buffer layout, which is that a 99,999-row load allocates nothing once the buffers have grown. So the store itself should report entries beyond the last one written as empty text with a NaN number, while keeping its memory. The comments in the store header (beginLoad, endLoad, the layout note) and in LoadRecords need rewording to match. The other test's timeLabels data rows that expect "u55|u60" and "u80|u92" must become blanks.

The markup problem is separate. A QLabel-like widget with automatic text format treats a string such as an img tag as rich text and fetches the named file. I want the labels forced to plain text. Escaping the string instead would change what text() returns, and I want text() to equal the stamp exactly, so probably the text format is the place to fix it.

For the tests, the shorter-after-longer case should check indices rows + 1 and 19 in ColA, ColC, ColD, ColE and ColF for both an empty text and a NaN number. It should also assert that oldC was non-empty, so the check cannot pass vacuously. The time-label test should expect an empty string at and beyond shortRows. A new test should write a red PNG into the temp directory and load 100 rows whose time stamp is an img tag pointing at it, followed by bold text. It should then assert that each of the five labels returns that stamp verbatim and that no pixel of the grabbed label is red. That proves the picture was never rendered.